A backup pass that deletes rows from the source index checks whether the index has become fragmented after every chunk it flushes. Each check reads every page of the index, so large passes repeat that cost many times. The check should run at most once per pass, after the last flush.

Today `BackupDB::flushSourceRecords` ends by calling `compactSourceIndexIfFragmented()` whenever it wrote and was given removed ids or folders. A pass flushes chunk by chunk, and measuring the slack reads the whole index, so a pass with deletions in many chunks pays for that full read each time. I'm taking the call out of the flush and making the pass own it. `BackupActivity` gets a flag, `m_rowsRemoved`. `resetScan` clears it. `flushSourceRecs` sets it when a flush wrote and removed rows or folders. `writeIndex` asks for compaction once, at the end, if the flag is set. Keeping the trigger in the DB layer and rate-limiting it there would hide the pass structure that decides when "the end" is. The comment on `compactSourceIndexIfFragmented` needs updating to say this.

Tests then have to change. The existing DB test that expected a flush to compact by itself now calls `compactSourceIndexIfFragmented()` explicitly and expects true. A new engine test should fragment the index with another record's rows, then run a pass that removes one file. It checks that slack drops below `COMPACT_SLACK`, that the other record keeps all its rows, and that the pass's record is left with one.